After the bot wins a level, it waits for the statistics window to appear. If another window stays open and keeps the statistics away, the run hangs forever. The level clock stops at the win, so the usual give-up time never arrives. The run should fail after a reasonable wait, with a clear message saying which window stayed open.

In Player::ThinkInLevel, once the level is won, the player sits in a loop. When the statistics window is shown, it moves to Stage::Won and sets mFinished. When some other window is shown, it handles that window. Nothing bounds the wait. The general timeout relies on the level clock, and that clock stops with the win, so a window that never yields keeps the run alive for good. I will use a frame count measured from mOutcome.winFrame, not the stopped clock. It gets its own constant of 3600 frames, which is a minute at 60 fps. The message calls it "a minute", so the constant and the text must stay in step.

The new branch goes after the statistics-window check, so a statistics window that opens in time still wins. It goes before the ordinary window handling, so the stuck window cannot keep resetting anything. The check is strictly greater-than, so the run fails at frame 3601 after the win, not at 3600. Lose gets the win time from mOutcome.clock, truncated to int seconds, and the id of the window that stayed, then returns at once. A test should hold a non-statistics window open after a win and check that Lose fires just past kStatisticsWait with that message. A second test should check that a statistics window appearing earlier still ends in Won.